The service buttons now carry their failure messages ("kein Dienst installiert", "Dienst gestoppt") as raw German C strings inside the command table. They are passed through a generic translate hook on the window surface. This means the sequencing code decides which German text gets shown, and any command could carry an arbitrary string. I want the command table to say only which failure it means. The window should own the wording and its translation, and what the user sees must not change.

Right now each ServiceCommand has a `const char* failureText`, set either to kNoServiceText or to the literal "Dienst gestoppt", plus a `translated` flag. commandFailed builds a QString from that text and calls `m_surface.translate(text)` only when the flag is set. The sequencer therefore holds German UI text. The surface exposes a free-form translate(germanText) that wraps GetLangText and has no limit on what it receives.

There are only two failure texts, so I'll model them as a small enum, StatusText with NoService and Stopped. The surface's translate gets replaced by `statusText(StatusText, bool translated)`, which returns either the plain text or its GetLangText form. The window's implementation maps Stopped to "Dienst gestoppt" and everything else to "kein Dienst installiert". This keeps the literal strings next to GetLangText, which is probably where the language-file lookup expects them. I'd rather not keep a string table in the header with an enum index into it, because that would still leave UI text in the sequencer layer. kNoServiceText goes away. Anything else that uses it, the probe path in particular, still needs a look so it can switch to StatusText::NoService.

The command table has to change along with this: Command3 becomes Stopped, and the rest become NoService, with the same translated flags as before. A test with a fake surface should check that each command's failure hands the surface the right enum and translated flag, for example Command3 giving Stopped with true and Command12 giving NoService with false. It should also check that the label it writes to is unchanged.